The benchmarks each print their comparisons (Tarvex against poplib, base64 -d, quopri, a bare session sequence and so on) only in their own free-form layout. Nothing can gather or compare those ratios across runs or programs. Each benchmark should also report its key ratios in one common form, naming what was measured and what it was compared against. In the CheckMail benchmark, the form under test should connect in the clear, as the bare sequence it is compared with does.

This benchmark already prints human-readable lines: the first and repeat CheckMail wall and CPU times, each divided by the bare session sequence's, and the list refill and sort as a share of the bare wall time. These printf lines stay as they are. Next to them I call a shared PrintRatio helper from a common header, BenchRatio.h, which the other benchmark programs include too. For each ratio except the repeat check's CPU ratio I pass a label, the value and the name of the baseline, so every program emits the same kind of record and something downstream can collect them. The labels carry the message count and the row count, so runs of different sizes stay apart. I pass the fill as a plain ratio rather than the percentage the printf shows.

While reading MakeForm I notice the options set a password, timeout and no message box but leave Security at whatever its default is. The baseline is a bare session in the clear. If the form negotiated encryption, the ratio would measure the transport rather than the check's own work, so I set Security to 0 explicitly. The header itself still needs writing, and its output format should be checked by whatever parses it.